When a query from a view is exported to a spreadsheet, a yes/no column comes through as the texts "Yes" and "No", so those cells are plain text. A bit column of a table already lands as real TRUE/FALSE cells. Yes/no values from a Boolean column should also become the spreadsheet's own TRUE and FALSE, whatever their case, so users can filter and count them as logical values. Any other text in such a column should stay text, and text columns should keep their "Yes" as text.

In writeValue, a cell is written with worksheet_write_boolean only when the Variant is a bool, or when the column's kind is Kind::Boolean and the value is a number. A view's yes/no column probably still carries Kind::Boolean, but its values arrive as strings. Those strings fall through to the text path. I want that branch to settle on an optional flag first and then write one boolean cell, with the same sampling call as today. That keeps a single write site rather than copying the boolean write into a string case. A small static helper, YesNoText, trims the text and compares it without regard to case against Yes/True and No/False. It returns nullopt for anything else.

The helper is checked only when the kind is Boolean, so a text column holding "Yes" stays an inline string. Something like "Unknown" in a Boolean column also stays text rather than being forced to FALSE. The header comment and the private declaration, with its include of optional, need updating too. The test should append rows with "Yes", "no" and "Unknown" in the Boolean column and "Yes" in a text column. It then checks that those cells come out as b 1, b 0, inlineStr Unknown and inlineStr Yes, and that RowsWritten counts the extra rows.